When the dispensing's reference file cannot be written (it is read-only, the disk is full, or a network share has turned read-only), Grabar, Borrar and Todo fail without saying so. The pharmacist believes answers were recorded when the file never received them. The rewrite into the current code order at start-up can fail just as silently. What is wanted is that a refused write leaves both the answers and the panel unchanged, and that the pharmacist is told which file refused. This matters because answers that exist only on screen are lost at the closing move.

Today `SurveySession::grabar` and `borrar` return `std::optional<RecordingControls>`, and `todo` returns nothing. A `nullopt` already means "nothing happens", which covers no reference file or a medicine outside 1..50. A write that the reference file refuses has no way out of the session. `writeRecord` returns a bool, but the callers only get "controls or not", so the window cannot tell a refused write from a case where there was nothing to do. It probably also lets the in-memory `respuestasMed()` run ahead of the file. At start-up, `synchronise` returns false only when the file could not be opened. If it opens but the rewrite in `CodeList` order fails, nobody hears about it.

I want the three actions to return a small result: the optional controls as before, plus the name of the file that refused the write, left empty when the write went through. I'll keep the meaning of `nullopt` ("the controls keep their state") and add the file name beside it, so there is no second meaning packed into the same value. I could instead turn `synchronise`'s false into "opened but not writable". That would wrongly treat an open, readable file as unusable. So I'll add a separate `startupWriteFailed()` query and leave the return value meaning what its comment says. Two message builders in Windows-1252 give the pharmacist's text: one for a refused recording and one for the start-up case. The window's `record` shows the first and returns before it touches the controls or `showChoices`. `startUp` shows the second right after `synchronise` and the lock release. The `todo` caller needs the same treatment, and `todo` itself should stop at the first record the file refuses rather than push on.

On edge cases, the answer table has to be rolled back or left alone when the write fails, not just the panel. Borrar of a medicine that is already recorded must not clear it in memory either. Todo stops partway, so I need to check that the records before the refusal are handled the same way and that nothing after it is touched. After a failed start-up rewrite, every later Grabar, Borrar or Todo also has to report the file instead of pretending to succeed.

The existing recording tests only need `.controls` on their comparisons. The no-reference test keeps expecting `nullopt` controls.

The new test should run over four cases: Grabar, Borrar, Todo, and a start-up into a new order. For each, it records medicine 2 and has a second session rewrite the file, then makes both the reference file and its folder read-only. Making the folder read-only too means a write through a temporary file and rename also fails. For the new-order case it swaps the codes first. It then checks four things. `startupWriteFailed()` is true exactly in the new-order case. The action returns `nullopt` controls and an unwritten file name containing "12345670.ref". `respuestasMed()` equals its value before the action. The file's bytes are unchanged.